The timer's register behaviour is scattered through its write handler as hand-written masks and reset constants (0xF for the interrupt and armed bits, 1 for PAUSE, a separate DBGPAUSE reset value). Nothing describes the register block as a whole, so tests and tools cannot ask what each register resets to, which bits are writable, or which bits clear when written with 1. There is also a bug: writing DBGPAUSE wipes reserved bit 0, which should keep reading its reset value of 1. I want a single per-register description that the timer follows, and I want it queryable the same way as the other peripherals.

Right now `Timer::write` masks each value inline. `disarm(value & 0xFu)`, `clearInterrupts(value & 0xFu)`, `enable_ = value & 0xFu`, `force_ = value & 0xFu`, `setPaused(value & 1u)`. `reset()` sets `dbgPause_` from `kDbgPauseReset`. The DBGPAUSE write is `dbgPause_ = value & kDbgPauseBits`. That throws away every bit outside the writable set, including reserved bit 0, which should keep reading 1. The same facts live in several places, and nothing outside the write handler can check them.

I'm giving the timer a constexpr register table, as I am for PWM, ADC, SPI and I2C. Each register is tagged as stored, status or action, with a reset value, a writable mask and, where it applies, write-1-to-clear bits. TIMEHW and TIMELW are action registers because they set the count. The four alarms are stored. ARMED and INTR are status registers whose low four bits clear on a 1. DBGPAUSE is stored with `kDbgPauseReset` and `kDbgPauseBits`. A public accessor returns the map, so tests can go over every offset. I'm not replacing the switch with a generic store. Almost every case has side effects: `changeStop`, `setPaused`, `updateLines`, `disarm`. So the switch stays, and each case takes its mask, clear bits or reset value from the map instead of a literal. That makes the table the single source without hiding behaviour.

The DBGPAUSE fix merges: `(dbgPause_ & ~kDbgPauseBits) | masked(value)`, still inside `changeStop`. Bits outside the writable set keep whatever reset put there. ARMED and INTR use `clearBits & value`, so setting high bits does nothing. For PAUSE the masked value is compared with zero before going to `setPaused`. `reset()` reads the DBGPAUSE reset value from the map so the two cannot drift apart. The other fields are still zeroed directly, which matches their zero resets in the table. The header needs the accessor declared, and `RegisterInfo`, `RegisterMap`, `stored`, `status` and `action` need to exist somewhere shared. `masked`, `clearBits`, `reset` and `find` probably need to work on unknown offsets too, and that still needs a look.

A test should check that after reset every stored register reads its table reset value. Writing 0 to DBGPAUSE must leave bit 0 reading 1 while clearing the writable bits. Writing all ones to INTE, INTF and PAUSE must read back only the masked bits. Writing 0xFFFFFFFF to ARMED or INTR should clear just the low four bits and change nothing else.